Every window that shows text from a game file keeps its own private copy of the same helper that turns the game's Windows-1250 bytes into a Qt string. The info window and the main window each carry one. I want a single shared conversion that every window uses, so that game text is decoded the same way everywhere and any fix lands once.

Right now TInfo and TGlowna each define a file-local fromGameText that wraps velmora::cp1250::toUtf8 in QString::fromStdString. That is how the author's name, mail and page, the game name in the title bar and the screen text reach the widgets. The copies match today, but nothing keeps them matched. I'm moving the conversion into a GUI-side header, GameText.h, as velmora::gui::fromGame. Each window then drops its Cp1250.h include and its local function and pulls the shared one in with a using-declaration inside its anonymous namespace. That keeps the call sites short and avoids exposing the raw codec to every form.

While I'm touching these call sites I'm also switching guarded to take the widget first and the dialogs second. This is used in TInfo::FormCreate and TGlowna::guard. The guarded declaration itself probably changes elsewhere, so every other caller still needs checking. A test should feed fromGame bytes with Polish letters in Windows-1250 and check that the resulting QString matches what the old helper produced. An empty input should give an empty string.